When a script line fails inside the session runner, the message depends on which exception escaped, and each place that reports failures words them in its own way. The command line, the edit window and the script runner should all describe a failure in the same plain words. The host's own messages should pass through unchanged, and a library's failure should be explained after the command name, never shown as a vague "internal error".

Today SessionRunner::Run has its own ladder of catches. A filesystem_error gives the command name, the path and the error code's message. A bad_alloc gives "out of memory". Any runtime_error passes its what() on as it is. Anything else becomes "the line stopped on an internal error". The main command has a similar but different ladder, and the window code uses a separate ErrorText helper. So one failure reads three ways depending on where it surfaces. Worse, a runtime_error from a library is passed through raw in the runner, with the library's own wording and no command name in front.

I'm moving the wording into one shared host helper, FailureText, with IsHostMessage to tell the host's own messages from what a library threw. The JSON catch stays as it is. The rest of the ladder becomes a single std::exception catch. A host message keeps its text; anything else gets the command name, a colon, then FailureText(e). The cmath include stays, while filesystem, new and stdexcept go, and the window files switch from ErrorText to the new helper. Tests should pin down three cases: a host error keeps its exact text, a missing file names both command and path, and an allocation failure reads as out of memory after the command.